Every leaf in the hash map currently makes two allocations when it stores an evaluated value: one for the leaf and a separate boxed cell for the value. Plain-value inserts and fromList should put the value in the leaf's own allocation, so an insert costs one fewer allocation per new key. The change must not break a value that a caller has looked up and is still holding after the map is dropped, including when that happens on another thread.

Today a LeafNode holds an L pair whose hs::Lazy value points at a cell allocated apart from the leaf. An insert therefore costs one node per level, plus the leaf, plus the boxed value. I want to place the evaluated cell at the start of one heap block with the leaf after it, and mark the leaf inlineValue. The record's handle still points at the cell, so readers need no changes. The alternative of embedding the value directly in the leaf does not work, because lookup hands out a Lazy that shares the cell. That cell has to stay alive after the leaf dies, so the block can only be freed when the cell's own count reaches zero, through an operator delete on the cell. destroy therefore moves the value handle out before it runs the leaf's destructor, and the handle's release frees the block last. Over-aligned keys or values fall back to separate allocations. When the caller passes a Lazy cell, the existing cell should be shared and not copied.

The main risk is the case where the map is released on one thread while other threads still hold looked-up values and read or drop them. This concurrency test pins that down. Four threads each take every fourth key's value from a 2000-entry map of heap-sized strings. They meet the main thread at a barrier, after which the main thread drops the map. Then they check each value and overwrite every other held handle, so the last release of a block happens on several threads. The test repeats for 20 rounds and expects no wrong values. The allocation test and fromList also need updating to go through the plain-value path.